The randomized test that checks the depth merge against a step-by-step reference only covers instances whose drawing deletes tiles, either by id or by depth layer. It never has a draw hide a tile that the merge has not reached yet, even though a hidden tile must be passed over just like a deleted one. That case has no coverage, so a regression where the merge draws a tile that was hidden during its own pass would go unnoticed. The test should also generate draws that hide tiles and should expect those tiles to be skipped.

Today the reference merge walks the draw list from the highest depth and the sorted tile list side by side. When it draws an instance, it marks as deleted every tile whose id is in the instance's kill list or whose depth equals its killLayer. When a tile's turn comes, the reference skips it if it is marked. The randomized test builds a ReferenceInstance for each active instance and sometimes fills kill or killLayer. A draw callback keyed by sprite then carries out those deletions on the room through DeleteTileAt and DeleteTileLayer. Hiding a tile is a separate way to change tiles during the merge, and it is not exercised at all.

To cover it, I'll add a hide vector of tile ids to ReferenceInstance. In the reference, a hidden tile behaves the same as a deleted one: it is not drawn when its turn comes. So I'll fold the hide lookup into the same condition that sets deleted[k]. I won't add a second flag, because the log result is the same either way, and one flag keeps the reference short. I'll also update the header comment so it says deleted or hidden, and "an instance drawn before" instead of "just before", since a kill or hide from any earlier draw counts.

In the generator I'll give hide its own roll, structured like the kill roll: only when tiles exist, with one pick(3) deciding whether any hides happen and another deciding how many. The aggregate initializer needs an extra {} so the new field is initialized explicitly. In the draw callback the hide runs after the deletions. That ordering matters: a tile may already have been deleted by the same instance's kill list or killLayer, so FindTileIndex can return a negative index. I'll guard on index >= 0 and only then set Tile(index).visible = false. The same id can also appear more than once in hide, or in both hide and kill, and the guard handles both.

The test should pin down that GR_DrawByDepth's log matches the reference when tiles are hidden mid-merge, alongside deletions. This probably depends on the real merge re-checking a tile's visible flag when its turn arrives rather than relying on a snapshot taken beforehand. If it doesn't, the test will fail, and the merge code needs a look.